The patent-medicine editor (中医成药编辑) still carries its own hand-written save, edit, delete and list-load code against the fjcy table, and its own query and print-text building. The sibling reference editors are moving to one shared way of doing this, and this form should do the same. The composition box should get the herb look-up that the "药材浏览" page is for, and clearing the screen should also close and empty it. Deleting should check the inputs before asking for confirmation. Visible behaviour, such as where focus lands and how the name is stored and sought, must not change.

Today FrmZycy does every database write itself. Cmdsave_Click and Cmdedit_Click go through withNameRow, which runs srnrJy, opens fjcy, sets the cymci index and seeks the trimmed name. Then it adds or edits the row through writeTexts, which writes columns 1 to 5 by position after core::NormalizeText and puts enteredBy() in column 6. Cmddele_Click repeats the same seek with its own try/catch, and both ListFjmc_Click and showColumns copy fields back by index. The sibling forms FrmXydl, Frmzyzddl and Frmzyzdll have the same shape, and they are all moving onto EntryRoad paired with a KnowledgeRecord. Keeping one form on the old path would leave a fourth copy of logic that has already drifted.

So I describe the form once. The KnowledgeRecord takes the table, the index, the key box and named columns (fjcy::cymc through fjcy::cyxd, with fjcy::dlxm as the entered-by column) in place of positions. The EntryRoad::Window gets the input check (srnrJy, passing when srnrcw is 0), the clear (Qpcls) and the focus targets. Save and edit become road_.save() and road_.edit(), the list click becomes road_.load, and the name-box lookup loads through road_.record().load. I could add a fjcy-specific helper, but the other three forms show that the shared road already covers this table's needs.

Focus is the subtle part. In the old edit path, when no row matched, the code focused Cmdsave, but the trailing "if (srnrcw == 0) Txtfjmc->SetFocus()" then moved focus to the name box anyway, and it did the same after a successful edit. FrmXydl passes Cmdsave where I pass Txtfjmc a second time. Naming the name box keeps this form's real behaviour, and a comment should say so. The name column gets the flags false, false, while FrmXydl uses true, false. The old save wrote trimmed(Txtfjmc) without normalizing it and sought the trimmed text. I need to confirm in KnowledgeRecord that these flags give that same storage and seek.

Delete moves to road_.remove with DeleteCheck::InputsFirst, so srnrJy now runs before the yes/no box instead of after it. The not-found notice becomes "没有找到要删除的成药。". I should check that the road still restores the arrow pointer on error, as the old catch block did.

Alongside this, HerbLookup attaches to Txtfjnr, shows on tab 1 and is held in a unique_ptr. Because of that the destructor has to be defined in the .cpp, and the header needs the member and forward declarations. Qpcls hides the panel through kcxsgb and calls herbs->clear() after refilling the list. In Txtfjnr's KeyPress, the trim-with-caret helper moves out to RetakeTrimmedText and is skipped when the key is a space. Cmdseek builds its where-clause with likeConditions, keeping the same column order, which includes cyxd before cyyf. The print text goes through handOffText with DateLine::Next, replacing the hand-joined lines and the outer vb::Trim. I need to check that this still produces the 打印时间 line and the CRLF joins. The text_normalizer and entry_helpers includes drop out, and data/columns.h comes in.

Tests should check the following. Saving a new name inserts a row whose columns match the boxes, with dlxm set. Saving an existing name moves focus to Cmdedit. An edit that finds no row leaves focus in Txtfjmc. Delete with an empty name never shows the confirmation. A missing row shows the new notice. Clearing the screen hides and empties the herb panel. Typing a space in Txtfjnr does not re-trim the text, and any other key still does.